In the adaptive mode, every band row's windows come from two rows of integrals, but the band row kernels only read plain running sums. So each row first has to subtract the top row of integrals from the bottom one into a scratch row, and only then can the band row run. That is a whole extra pass over memory per output row, plus a kernel that exists only for this step. The band row should read its windows straight from the two integral rows. The vector kernels and their scalar twins must still agree, including where the integrals wrap past 2^32 and 2^16.

Today the row kernel table carries a subtractRows entry. It takes a bottom and a top RunningTotals and writes their per-column difference, sums and counts both. The adaptive mode then hands that difference to the band row as if it were ordinary running sums. In the scalar twin, Window with b.running set computes each column's window as running[first + 2r] − running[first − 1]. The test IntegralRowsMatchTheirTwins loops over integrate and subtract and checks both against the scalar table, with nothing written past n.

The cost is the intermediate row. For every output row we write a full row of sums and counts only to read it straight back. Window arithmetic is modular, so (bottom[a] − bottom[b]) − (top[a] − top[b]) equals the window of the subtracted row exactly, in 32 bits for sums and 16 bits for counts. The band row can do that subtraction itself, on the two columns it already touches. That is why I fold the top row into the band row rather than keep subtractRows and try to make it cheaper. I could also subtract per column before taking the window, but that means four loads per column either way. Subtracting the two window differences keeps the code plain-running path unchanged when there is no top.

So BandRow gains a top set of running totals next to runningTotals. The scalar Window splits in two. One version adds the 2r+1 entries, as now. The other takes the running difference and, when a top pointer is present, subtracts the top's difference too. A null top means plain running sums, so existing callers pass an empty one. subtractRows leaves the table, and kScalarKernels shrinks to match. The SSE4.1 and AVX2 band rows need the same subtraction, and the adaptive mode's caller has to stop calling subtractRows and pass both rows. Both of those still need a careful look, as do any other places that build the table or a BandRow aggregate.

For the tests, the worked example builds a BandRow by hand, so it needs an empty trailing member. The shared BandInputs helper should sometimes produce integrals, but only when running. It can draw a random top row and add it, wrapping, onto the running sums, so the expected windows stay what they were. Wrapping is the edge case that matters: the random tops push the bottom past 2^32 and 2^16, and the kernels must still recover the exact window. Tests that depend on specific running inputs need the integrals turned off. FullWindowOfByteCountsMeetsEveryLimit sets running false, so integrals go false with it. WideMeansAreExactQuotients constructs exact sums to check quotients, so I set integrals false there as well rather than have the helper's random top draw in.

IntegralRowsMatchTheirTwins loses its subtract branch and its top rows. It becomes a direct comparison of integrateRow between the vector and scalar tables. It still uses random above sums, with values forced to 0 and 65535 often enough to wrap, and still checks that no sum or count is written past n. The twin comparisons of band rows built from BandInputs then cover the integral path for free, since the helper now draws it.

Beyond unit tests, the fuzzer should also compare integrateRow between the twins; the running sums it already builds make a natural "above" row. The band row benchmark can gain a mode that reads from two integral rows, with integrateRow benchmarked on its own. That way the cost of dropping the subtraction pass can be measured rather than assumed.